Only the atomic-replace path makes a directory entry change durable: it syncs the parent directory after renaming. Other operations that create, rename or delete files in the host filesystem can lose those entries after a crash. All of them should get the same guarantee.

Right now `ReplacementFile::Commit` closes the temp file's descriptor, bails out if the write failed, and then opens the target's parent directory (via `HostDirOf`) with O_RDONLY | O_DIRECTORY | O_CLOEXEC to fsync it. The directory sync is inline, so nothing else can reuse it. I want other operations that change directory entries to make the same call. Copying the open/fsync/close sequence into each of them would be worse than lifting it into a free function that takes a host path.

The behaviour stays best-effort. If the directory can't be opened, the function returns silently, and the fsync result is discarded explicitly. Commit's return value still depends only on the earlier write and rename result. The new function needs a declaration in the header, or at least before its first use, because Commit calls it before it is defined. The callers that should start using it still need a look. A test can check that Commit still returns true on success and that the helper does nothing harmful when given a path in a nonexistent directory.